The far parallax layer is redrawn tile by tile every frame, which costs more than it needs to. It should be drawn once into an offscreen texture and reused. The change must not alter what ends up on screen, including when the camera sits half-way between pixels.

In the render-target source file, CreateTargetTexture and AttachTarget live in an anonymous namespace. CreateTargetTexture makes a window-format rectangle texture. AttachTarget binds a frame buffer to that texture and reports whether the frame buffer is complete. The new far-layer cache needs exactly this: a rectangle texture it can render the layer into, and a frame buffer pointing at it. The options are to copy the two helpers or to expose them. I'd rather expose them, so that texture format, filtering and completeness checks stay the same everywhere.

So I take them out of the anonymous namespace and declare them in the header, using uint32_t in place of GLuint so the header doesn't have to include GL. I should check that GLuint and uint32_t match on our targets. I should also check that no other file already defines these names, since they now have external linkage. The windowFrameBuffer state stays private in its own anonymous namespace. The existing play-run test, extended with stage 2's half-pixel far layer, should confirm that drawing through the cache gives the same pixels as drawing tile by tile.